The installer writes a record of what it installed, and the uninstaller trusts any record it can read. If a run is killed or the disk fills while the record is being written, the uninstaller acts on a partial list and leaves things behind or misjudges what it owns. It should refuse a record that is not complete and unaltered, and say so when the file looks like one of ours but is damaged. The uninstaller and its record also use generic names that another product in the same folder may overwrite. They should be renamed to TarviX-NL-uninstall.exe and TarviX-NL-uninstall.dat.

Today `InstallRecord::Load` returns true whenever the file opens and reads fully. It splits whatever bytes it finds into lines. A record cut off mid-write therefore loads as a shorter, valid-looking record, and nothing downstream can tell that lines are missing. The only failure the caller sees is an unreadable file. The names `UninstallerName` and `RecordName` are the generic "\uninstall.exe" and "\uninstall.dat", so a foreign uninstaller in a shared folder can replace ours or be mistaken for it.

I want completeness to be provable from the file itself. `Save` will append a final line, `end` plus the CRC-32 in hex of every byte before it. A record is whole only if it ends with CRLF, its last line begins with "end\t", that hex parses, and the CRC matches the preceding bytes. A leading count or length field would not prove that the write finished. A trailing checksum catches both truncation and altered bytes. The end line may not be the first line: a record always starts with its version line. Any NUL before the end line also makes the record not whole. A record that fails these checks loads no lines at all, so nothing partial is ever acted on. To tell "not ours" from "ours but broken", `IsDamaged` reports a failed load whose bytes still start with "version\t". That lets the uninstaller explain the refusal instead of treating the file as absent. A `Line` accessor gives the raw text for the log.

The uninstaller probably also needs the Locales registry value name and the shortcut target and group. Right now only the setup side defines those. I'll move `LocalesKey`, `InstalledProgram`, `ShortcutTarget` and `ShortcutGroup` into this shared header and drop the setup's local copies. `FileAsRecorded` compares a file against a `file` line's hex size and CRC, so callers stop parsing those fields themselves. The help text and any place that spells out the old file names still need a look.

Tests should pin down several things. A `Save`/`Load` round trip must return the same lines. Truncating the file at every byte offset must fail, with `IsDamaged` set once the version prefix survives. One flipped byte must fail. A missing final CRLF must fail. A file without the version prefix must fail without being flagged damaged. `FileAsRecorded` must reject a size or CRC mismatch and an unreadable file.